The combineLatest operator's sink and per-source observer share one recursive lock, and the code relies on that lock to protect its bookkeeping. Today nothing checks this. The counts of sources that have sent a value or finished, the per-source flags, and the slot each observer writes its latest element into are all protected only by convention. A future edit could touch them without holding the lock and still compile cleanly. I want Clang's thread-safety analysis to understand this lock, the same way it is being taught about the zip, merge, buffer and window operators. Then unguarded access becomes a compile-time diagnostic.

Right now `CombineLatestSink` owns a `RecursiveLock lock_` and hands it out through `lock()`. Each `CombineLatestObserver` holds a reference to that same lock and runs `synchronized_on` under it. That method writes `*latestValue_` and then calls the parent's `next`, `fail` or `done`. The sink's `numberOfValues_`, `numberOfDone_`, `hasValue_` and `isDone_` are only touched from those callbacks, and `combining()` reads one of them. None of this is annotated, so the analyzer sees plain members and plain methods.

The fix is to spell the existing discipline out in attributes. Both `lock()` accessors get `KX_RETURN_CAPABILITY(lock_)`, so that a requirement written as `lock()` resolves to the same capability as the member itself. The four counters and flag vectors become `KX_GUARDED_BY(lock_)`. The protocol overrides and `combining()` get `KX_REQUIRES(lock_)`. The observer's `latestValue_` is a const pointer to storage owned elsewhere, so the thing to protect is the pointee, not the pointer. That calls for `KX_PT_GUARDED_BY(lock_)`. I could instead mark the derived `CombineLatestSinkN::next` as requiring the base's private `lock_` directly, but the base member is private. Going through `lock()` with the return-capability annotation avoids that and matches how the zip sink does it. For the same reason, `synchronized_on` requires `lock()`.

There are some edge cases to check. The protected selector helpers such as `forwardResult` read the latest values and probably also need a requirement once the analyzer starts complaining. I need to look at them and at the out-of-line definitions of `next`, `fail` and `done`. The constructor initialises `hasValue_` and `isDone_` without the lock. Clang does not analyse constructors, so that should be fine, but any setup in `run()` that touches guarded state before subscribing may need the lock or an explicit opt-out. The window operator uses that opt-out for its first window. Whatever mechanism in the synchronized-on base takes the lock before calling `synchronized_on` must be visible to the analyzer as acquiring that capability, or every call site will warn. That needs a look in the shared header.

No runtime behaviour changes, since the attributes expand to nothing outside Clang's analysis. The real test is a build with `-Wthread-safety` enabled and warnings treated as errors, which must compile the combineLatest code cleanly. Existing combineLatest behavioural tests should keep passing unchanged. A negative check would also be worth having, for example touching `numberOfValues_` from an unlocked method, to confirm the analyzer actually rejects it and the attributes are not silently empty.